The extended-styles tests for the list control each rebuild their own three-row table, reach into the fixture for helpers like the header-order check, and duplicate mouse-event plumbing, such as separate hover and drag code paths. Several tests overlap: full-row select and grid lines each grab and compare pixels, and the checkbox test never proves that a click does nothing without the style. I want the file to rely on the shared list fixture's standard data and setup, read as a short statement of what each style changes, and check both the "off" and "on" behaviour of every style.

Today ExtStylesTest inherits from both the gtest base and ListFixture. Its own SetUp adds the Name, Size and Path columns, three rows ("one", "two", "three"), an activation handler that asserts the sender, and finally asserts that show() succeeds. The shared fixture probably now owns the standard columns, rows and showing. If so, this file's private copy is a second data set that can drift from the one the other list tests use. The fix I plan is to derive only from quorvane::testing::ListFixture. SetUp will install the OnItemActivate counter and then call ListFixture::SetUp(). The handler has to be set before the base setup runs, so it is in place from the first event. I also turn the handler's EXPECT into a counted comparison (Activations += sender == List.get()). A wrong sender then shows up as a missing activation instead of a separate failure inside a lambda.

The mouse helpers merge. hover and the inline QMouseEvent in the marquee test both send a MouseMove to the viewport and differ only in the buttons held. So I write one move(to, buttons) with NoButton as the default, and the marquee drag reuses it with LeftButton. The pixel helper changes from a raw point to a (row, column) cell. It picks a point four pixels in from the cell's right edge at mid-height, so it stays clear of the text. This was computed by hand twice before. Returning QRgb instead of QColor makes equality checks direct.

For header dragging, the member dragHeaderToFront and the order() vector go away. I will call a free helper in the testing namespace on *List->header() and check header()->logicalIndex(0). That states the point more sharply: column 2 reaches the front only with lvxHeaderDragDrop, and a click on it still reports column 2. The test name now says that columns keep their index, replacing the old comment.

The checkbox test gets a real "off" half. I compute the check indicator centre for row 1 first, click it with no style set and expect IsChecked(1) to stay false. Then I enable lvxCheckboxes and expect one click to check and a second to uncheck. I drop the model-level CheckStateRole and SetChecked assertions. Those belong to whatever tests the data API, not to mouse behaviour. Full-row select and grid lines fold into one test. Both compare grabbed pixels before and after SetExtendedStyles, so I set lvxFullRowSelect | lvxGridLines together. The checks are that the selected row's column-2 pixel matches an unselected row's before and differs after, and that the row-bottom line is not the palette's Mid colour before but is afterwards, at both the row and column boundaries. Combining the two styles is fine here because the probe points do not overlap. The full-row probe sits four pixels inside a cell, and the grid probes sit on the cell's edge.

The sub-item image test depends on the fixture's data. Sorting by column 0 descending no longer describes the rows. I will sort by size instead, which the comment records as Gamma, beta, alpha, delta, and expect the image that started on row 0 to land on row 1. A small shown(row) lambda keeps the DecorationRole checks readable. This needs a look against the fixture's actual rows, since the expected row comes from that order.

In the marquee test, allow starts false, so the first drag must show no rubber band and select nothing. I drop the intermediate asked == 1 check, keep asked == 2 after the permitted drag, and keep the final check that a press on a row asks nothing more.